The demo catalog's default stulp rebate code for new orders is 301. That code maps to stulp type 6, so a new two-sash window starts without stulp parts. The demo default should instead give stulp parts with the main sash on the right, and the catalog settings test should expect that.

The demo settings writer puts "301" under Defaults/DefStulpFalzType. StulpTypeOf(301) gives 6, and the catalog test pins that value. I am switching the written default to 302. The test then expects StulpTypeOf to return 2, which is stulp parts with the main sash right. The order-editing test that checks a new order's StulpFalzType also moves from 301 to 302.

I am not special-casing one-sash positions when picking the default. They take type 6 regardless of the order's stulp code, so a two-sash default does no harm for single sashes. That claim is worth a quick check in the position code. The test comment should say this, so a later reader does not think 6 was the safe choice. The test should pin only the mapped type through StulpTypeOf and not the raw code 302. That keeps it about meaning rather than numbering.